Recording input to a journal file gives no sign when the file cannot be opened or when writing it fails. The recorder should let the program learn of a journal that cannot be opened before recording starts. It should also report write or flush errors when recording ends, so a lost or partial journal is not taken for a good one.

Today RecordingPlatform takes the live platform, a path and a set of keys, and opens the journal itself. Any failure to open or write that path can only be swallowed inside the constructor or destructor. The test in this file builds the recorder with a path, polls once per frame, and lets the scope end flush it. Nothing checks that the file was good. I want opening split out into RecordingPlatform::openJournal(path, out, error), which returns false with a message. The caller then hands the open std::ofstream, moved in, plus the path to the constructor. A close() returns an empty string on success, or an error otherwise.

The test has to follow that new order. It asserts that openJournal succeeds and streams the error on failure, and it needs the fstream include. After polling it expects close() to return "". After that it still reads the journal back and checks it gives the same frames. Other callers of the constructor probably need the same update, and I still need to look for them.